The play queue's class still declares leftover window-message numbers: the layer event and its "next song" code. It also keeps its own copies of the play, pause, previous, next and play-selected menu command ids, which other views define too. Events now travel as typed values, so the message numbers are dead weight. Each command id should be defined in one shared place, so the copies cannot drift apart.

Right now PlayQueue declares kLayerEventMessage (0x0400 + 112) with kNextCommandCode 3, and five menu ids: kPlayCommand 32849, kPauseCommand 32850, kPreviousCommand 32851, kNextCommand 32852 and kPlaySelectedCommand 32773. The list headers used to repeat 32773 as their own kPlaySelectedCommand. The same cleanup is under way elsewhere. The UI layer's kLayerEventMessage, MediaPlayer's message constants and the WM_USER+4 player notification are going away, and notifications become a variant of typed structs. The list views now take play and sort ids from the shared playback::menu_commands namespace. So PlayQueue's copies are the last duplicates.

I'll delete the block rather than keep aliases to the shared ids, since an alias still leaves two names for one number. Anything that still uses PlayQueue::kNextCommand or the others must move to the shared constants. That code is probably in the play queue's source, the main window's command routing and tests, and those still need a look. The compiler will flag any reference I miss. Tests should pin that the shared ids keep the same values, and that the next, previous, play and pause commands still drive the queue as before.